A clean can remove a file the user never saw. The list handed to the clean job holds only paths, so a file that changed after the scan (different size or last-write time, or replaced by a folder or a link) is still backed up and disposed of. The clean should act only on a plain file that still matches what the scan listed, skip anything else, and keep a per-file record of what happened. The job tests must keep checking phase order, stopping and backup-failure handling once each list entry carries what the scan recorded.

These job tests build their fixtures with the local helper MakeFiles. It writes `count` scratch files named f0.tmp, f1.tmp and so on into a folder and returns them as a clean::CleanList. That list is currently just a vector of path strings. The tests pass it straight to RecordingSink, and some of them then check files[0] and files[1] with FileExists, for example to confirm that files the backup could not copy stay in place.

The clean engine is moving to lists of CleanItem, which holds a path plus an optional stamp of the size and last-write time the scan listed. Every phase will check the file against that stamp and record a FileOutcome for it. Once CleanList is a vector of CleanItem, this test file stops compiling, because FileExists(files[0]) expects a string and now gets an item. The flow tests and the file-ops tests are adapting too. The file-ops tests add a small Exists(const CleanItem&) wrapper, and the pages code fills items through CollectTakenFiles with platform::StampOf.

I could copy that wrapper approach here. But in these tests the files are only ever used as paths: they are written, passed to the job, and checked on disk. The cleanest fix is for MakeFiles to return std::vector<std::string>, and for each test to build a clean::CleanList from it (files.begin(), files.end()) only where RecordingSink is constructed. That range construction relies on CleanItem being constructible from std::string with the stamp defaulting to nullopt. Its constructor takes a std::string and a defaulted stamp, so it works. Everything after that, including files[0], FileExists and the folder paths, stays as plain strings.

One point needs a look. The sink is now built from a temporary list. If RecordingSink keeps a reference to the list it is given rather than its own copy, that reference would dangle once the constructor returns. The DestroyingTheJob test is the likeliest to show it, because its 50 files are read from the job's thread. So I need to confirm that RecordingSink stores the CleanList by value. SecondStartWhileRunningIsIgnored builds two sinks, so it builds two separate lists; both should hold the same paths, as before.

Because these items carry no listed stamp, the job tests do not exercise the "file changed since the scan" path. The stamp comparison should be pinned down in the file-ops tests, where real stamps can be supplied and a file altered between listing and clean. Here I want the new list type to leave job behaviour as before. The phase sequence that follows the settings should match expectations. A stop while deleting should leave the remaining files and skip the trace cleaners. A second Start while running should be ignored. Each setting should be read right before it is used. Files the backup could not copy, because a plain file sits where the backup folders would go, should still exist afterwards.

Nothing else in this file should need to change. The other tests that do not call MakeFiles probably build no CleanList, but I'll compile the whole file to be sure. The flow test's comparison of CollectTickedFiles moves to paths extracted from the items, which matches the same idea: these tests compare paths, not items.